Pointing the program at an Access file that is not an aircraft database, such as the Northwind sample, should not be a dead end. Today that case has no test, and I suspect the file's saved queries trip up the database layer. What I want: the program still starts, the missing aircraft tables are reported in ERROR.LOG, and the user can switch tabs and close the window as usual. A wrong file choice should cost an error note, not the session.

Today JetDatabase::makeViews reads MSysObjects and MSysQueries itself, with two separate jet::ReadRows calls. It catches vb::Error and gives up on views if either fails. Meanwhile the catalog reader opens the file with mdb_read_catalog(handle, MDB_ANY), so every catalog object gets loaded, not just tables. A file like Northwind, with many saved queries and forms, puts weight on exactly those paths, and I suspect one of them goes wrong in a way that catch does not cover. Rather than widen the catch, I will have ReadCatalog fetch the two system tables in the same pass that reads the user tables. It will ask only for MDB_TABLE entries and check HasTable first, so a file without saved queries sends empty rows instead of failing. For that, the row sending and decoding move into shared helpers (SendRows, DecodeRowsFrom, DecodeRows). Catalog gains objects and queryParts, and makeViews builds the views from those, then clears them. I am also adding JetDatabase::ForgetCachedFiles so the next open reads its file again; that is probably useful between tests.

The test copies nwind.mdb from the Access fixtures directory, or skips if it is not there, and sets HandleErrors=True. It then checks that first activation completes and AircraftCount is 0. It checks that ERROR.LOG contains "no such table: Aircraft". Finally, a switch to tab 1 must be reflected in CurrentTab, and closing the window must leave the startup state Unloaded.